There is no way to measure how well the serial line to a unit works. An operator or script should be able to run a series of reads and learn how many were answered and how fast. The engine counts only in ticks, so it cannot give real answer times.

The Port base class can already report when it has closed, through a listener set with setClosedListener, and a subclass calls it from a protected helper. Nothing tells anyone when bytes actually go out or come in. The engine sees only ticks and outcomes, so a line check built on outcomes alone would time the poll loop rather than the line. I want the moment of the last byte written and of each arrival. I'll add one more optional callback to Port, in the same style as the closed listener: a small Traffic enum with Written and Arrived, a setter, and a protected reportTraffic that does nothing when no listener is set. That way normal use pays nothing, and subclasses stay free of any timing.

SerialPort then reports Written from QSerialPort::bytesWritten and Arrived at the start of onReadyRead, before any trimming. The CLI check command and the settings dialog set the listener, feed a clock into the check, and clear the listener when done so no stale reference is left. A test should show that reportTraffic with no listener is harmless, that the listener sees each kind once per event, and that clearing it stops the calls.